The management packet tests and the full-server tests each carry their own copies of small helpers: random test bytes, client login and teardown, and buffer wrappers. These copies drift apart and make every new management test longer than it needs to be. The packet tests should take their random payloads from the shared test support that the other management tests use, so that all of them draw test data the same way. The compressible "text" content should also get simpler while still packing well, but not down to nothing.

Today the packet test file defines two generators of its own. Noise fills n bytes from a std::mt19937 seeded with the given value, taking the low byte of each draw. Text seeds the same kind of generator, appends whole words picked from a set of eight ("alpha ", "beta ", and so on) until it has at least n bytes, then trims to n. Noise feeds every test that needs incompressible payloads: the long-answer splitting cases, the short and overlong answers, the chunked requests up to MGP_REQUEST_MAX, the fault cases, and the "noise" rows of the packed-first-packet table.

The full-server test has its own login sequence (XNETSelectServer, XNETSetKey, XNETConnect, XNETOpenSession, XNETLogin, KSVTransportNewSession) and its own teardown. It is moving to MgmtLogin and MgmtClientEnd from tests/support/mgmt_session.h. That header is the natural home for a random-bytes helper as well, so I am including it here and replacing every Noise call with RandomBytes. The signature stays the same: a size and a uint32_t seed, returning Bytes. I want RandomBytes to draw its bytes the same way Noise did, so the existing seeds keep meaning the same payloads. I still need to confirm that in the header rather than assume it. I prefer this to keeping a local Noise beside the shared one, because the reason for the shared header is that there is one definition.

With Noise gone, Text would be the only local generator, and its word-joining loop is clumsier than it needs to be. I am rewriting it in the same shape as the random generator: one pass over n bytes, each byte drawn from a ten-character alphabet, "abcdefgh" plus two blanks, indexed by random() % 10. That still gives a small alphabet with spaces in it, so it packs well but not to nothing, and that is all the packed-first-packet test relies on. Those rows compare the packed first packet against the plain one and do not depend on an exact ratio, so the change of content should not matter to them. The new loop also no longer calls std::strlen. I will check whether anything else in the file still needs <cstring> before touching the includes.

A few edge cases matter. Text(0) is never requested, but it would return an empty vector. Text(7966), the "one packet of text" row, fits the payload exactly as before, because the new loop produces exactly n bytes with no trimming. The 200 KB text row becomes somewhat less compressible than the word-based version, since single letters carry more entropy per byte than words from a set of eight. I expect it still packs, but I will watch that row. The "100 KB of zeros" row is untouched and stays the extreme case.

Everything else follows from the rename. The row names in the packed-first-packet table still say "noise", and that is accurate as a description, so they can stay. The size arithmetic in the chunk tests, total - 226 and MGP_REQUEST_MAX - 225, is unchanged, so the boundary at exactly the largest request block and one byte past it is still exercised.

For verification, the existing tests are the pin. Long answers must still split and rejoin whole for every payload and piece size. Requests at 8192, 8193, one byte over two chunks, and MGP_REQUEST_MAX must still join into the request the client built, and the request one byte larger must still be refused at its last chunk with nothing kept. Packed first packets must still read back as the plain ones for both kinds of text. If any of these shift, the likely cause is a difference in how RandomBytes draws bytes, and that is the first thing I would look at.